The sound chips and the sample generator keep their state in many loose globals: the SN76489's periods, levels, counters, noise register and latch; the generator's output accumulator and leftover weight; the PMD 85 timer channels; the 8255's port C. The snapshot table lists each of these on its own, so any new field is easy to leave out of save states. I want each device's state gathered into one unit that is saved and restored as a whole. Emulation behaviour, including what a chipset reset clears and keeps, must not change.

Today the SN76489 lives in seven separate globals: sn_period, sn_noise_ctrl, sn_level, sn_counter, sn_noise_counter, sn_lfsr and sn_latch. sn76489_write, set_volume, shift_noise, sn76489_noise_rate and sn76489_sample each read and write them by name. The sound tests poke those same globals directly. They set sn_period[1] and sn_level[1] before measuring a tone, seed sn_lfsr and sn_noise_counter before a single noise shift, and compare sn_period, sn_level and sn_counter after chipset_reset. The generator's out_acc and sample_weight_rest, the PMD 85's pmd_channels and ppi_port_c are handled the same way, as bare names.

The trouble is the save-state table. It carries one tagged entry per global, so the timer alone takes a dozen entries (T0CN, T0RL and so on), and the picture takes dozens more. Every new field means another entry, and forgetting one breaks snapshots without any warning. If each device owns a single aggregate, the table can hold one entry per device. The entries already planned for the PIT, PIO, PPI, GDG and picture state work this way. The sound side probably needs the same: one object for the PSG, one for the PMD 85 sound channels, and one for the generator.

For the SN76489 I am adding a plain struct whose fields are the old names without the sn_ prefix, plus a single global instance. The free functions stay free functions and just qualify their accesses. I could turn the chip into a class with member functions, and the code's shape half invites that. But that would change every call site and every test for no gain in behaviour. The tests call sn76489_write, sn76489_sample and sn76489_noise_rate exactly as before, and only their direct field pokes need requalifying. Field types stay the same: std::array<uint16_t, 3> for period and counter, std::array<int16_t, 4> for level. That keeps the tests' whole-array comparisons against value-initialised arrays valid. The instance is value-initialised, so it starts at zero as the loose globals did.

Some behaviour depends on state that must carry over exactly. set_volume keeps a level's sign: a level at or below zero gets the negated amplitude, and a positive one stays positive. A test writes 100 into level 2, then 0xD1, and expects 8414. Periods 0 and 1 still hold the output high. The noise counter reloads only once it reaches g, and an empty register reloads 4000h. None of this should move. It is only relocated.

The split between generator state and chip state matters for reset. chipset_reset clears the PSG, the AY, the beeper bits and the PMD channels back to mode 0, count 0 and level 8192. It must leave ring_write and the output accumulator alone. So out_acc and the weight rest belong in a generator object separate from any chip, and the reset path should be checked to make sure it still only touches the chip aggregates. The PMD 85 channels and the 8255's port C move into their own objects too, and the timer and sample code that uses them needs the same mechanical requalification. The snapshot entries for these devices still need a look, as do any version bumps that the new layouts require.

The existing tests already pin the behaviour, so I only redirect their accesses to the grouped fields. The reset test is the important one. It should keep asserting that the PSG's period, level and counter arrays are all zero after reset, and that the accumulator and ring position are unchanged. That shows the new grouping puts the reset boundary in the same place as before.